The RK128x1 settings-window tests carry their own private helpers. One refills the form silently from a device packet, one asks whether a named child would be visible, one fetches the last message box, one lists the day's packet logs, and a loop types a value into a field, presses Set and checks the refusal or the double send. Tests for the other settings windows need the same steps and would have to copy them. These helpers should live in the shared dialog test fixture so every window's tests use one definition. The RK128x1 tests must keep checking exactly what they check today.

Today the RK128x1 test file derives its fixture from DialogFixture and adds two members: lastBox, the text of the last message box, and logs, which lists the files under the root's NVLidar_Log folder for the window's displayName and the 2024-03-20 day. Next to it sit two free functions. refreshed sets refreshRequest to 2 and feeds the device packet to onLidarDifoData, and shown asks isVisibleTo on a named child. WriteRefusalsShowTheirTexts also has a local Case struct and a loop. For each case it refreshes, clears boxes and sends, types into the field and presses OK, then expects either one "warning|" box with nothing sent and refreshDone still true, or "Tips|Setup completed" with two sends. After each case it resets lineEdit_w1 to "0".

None of this is RK128x1-specific, so I am moving it into DialogFixture. The fixture gets lastBox and a log lister called writeLogs. The refill and the visibility check become static members, refreshFrom and isShown. The refusal loop becomes a member template, expectWriteAnswers, which takes the window, the device packet, an initializer list of field, typed text and refusal (nullptr when the write goes out), and an optional restore callback. I make it a template because onOK_Clicked and the form children belong to each concrete window rather than the base. The lineEdit_w1 reset is the only RK128x1-specific part, so it goes in the restore callback and not in the shared loop. A default-empty std::function keeps the callback optional for other windows.

The fixture header then needs QDir, QLineEdit, functional, initializer_list, string and vector. With its extra members gone, Rk128x1WindowFixture becomes an alias of DialogFixture. Callers switch from refreshed and shown to refreshFrom and isShown, and from logs to writeLogs. SettingsReachTheLidarTwice is a plain TEST, not on the fixture, so it calls DialogFixture::refreshFrom directly. That is why refreshFrom has to be static; it touches nothing but the window. expectWriteAnswers cannot be static, because it clears and reads the fixture's boxes and sends.

One thing to watch is the log folder. The old lister built the path from window.displayName. For a shared helper the honest key is window.logTypeName, the name the window actually writes logs under. FormFollowsTheType already asserts that logTypeName equals displayName for this window, so the RK128x1 log tests see the same folder either way. Other windows may differ, and logTypeName is what they log under.

Text conversion also changes slightly. The shared loop passes typed and refusal strings through QString::fromUtf8, where the old loop relied on implicit conversion. Every string in this file's case table is plain ASCII, so the comparisons come out the same. The SCOPED_TRACE of field plus typed text stays, so a failing entry is still named. The ASSERT on exactly one box stays inside the loop, but a failure now returns only from expectWriteAnswers, and the test goes on after it.

For verification, the RK128x1 tests should keep every expectation they have now. That covers the same refusal texts, the two sends on acceptance, refreshDone after a refusal, the log count of two and then three, and the "-10-00-03-500__New.ini" name, the hidden-field checks and the offline-mode button. The new bench tests probably build on a separate fixture, so the ones that matter here are the RK128x1 tests passing unchanged, which shows the shared helpers behave like the local ones they replace.